When saved data is imported through the import window, values the project file cannot hold are clamped without a word. The user ends up with changed numbers or texts and never learns it. The import should say in the status bar that values were clamped.

The import window's completion handler does several things. It returns if the change is empty, pushes a DataSetChangeCommand labelled "Import Saved Data" onto the history, and refreshes the editors. The import outcome already carries a gate list, the findings about values that had to be clamped to fit the project file. This handler ignores that list, so the clamping stays silent. Other paths now speak up. The research editor's "Add All Topics" sets a window status from GateStatus, EditorModel reports through SayGate, and the database tools show a count of clamped values. The import window should match them.

I'll include GateNotice.h and, after the refresh, call app.master->SetStatus(GateStatus(outcome.gate)) when a master exists and the gate list is not empty. I will check that app.master is set, as the refresh line does. An empty change returns early, so no message is shown then. That seems fine, though if clamping alone can leave the change empty, that is worth a look. A test should import data holding an over-range value and check that the status text names it.